In the workout grid, the repetitions column only takes input that fits a fixed regex mask. It does not behave like the standalone repetitions edit, which inserts the "x" after two digits, accepts a capital X and completes sets typed alone. Typing into the cell should follow the same sets×repetitions rules, so that what gets saved is consistent.

Today TWorkoutPanel gives the grid a TGridMaskDelegate whose mask callback returns a regular expression per column. For column 1 that is "\d{0,2}x?\d{0,2}". A QRegularExpressionValidator can only accept or reject characters. It cannot rewrite input, so it never turns "310" into "31x0" or "X" into "x". It also never fixes up a bare "3" when the edit is left. Those behaviours need a full QValidator with validate and fixup. That is why the delegate needs a second callback that hands back a validator object, here TRepsCellValidator, which takes precedence over the mask. Column 1 then gets the validator, and column 2 keeps its weight mask.

Edge cases include a lone "x", which should clear to empty, and sets alone, which should get a trailing "x". A second x or letters must be refused. Five digits should keep only "12x34". The cursor position has to shift when the x is inserted. A data-driven test should type each case into cell (1,1), tab out, and check both the cell text and the Reps value that gets stored. The normalising of stored reps probably needs a look for leading zeros or three digits after the x.